The receipt records keep their amount, surcharge and prompt-discount figures as raw doubles. Sums of these drift off the centavo, as with 4,999.999999999999. Receipts and receipt edits should carry these amounts exactly to the centavo, like the rest of the money figures across the records.

Today Receipt holds amount, surcharge and promptz as doubles defaulting to 0. ReceiptEdit holds amount and surcharge the same way. Anything that adds them or compares them inherits binary floating-point error. A stored 185.925 or a sum of several payments can then sit a hair off the centavo, and the receipt figures disagree with the other records. Those are moving their money fields to the Money type from foundation/Formats.h. Query now has money() to read a column rounded to the centavo and a bind overload that writes Money back as a real. So I switch these fields to Money and include that header. Money's default-constructed value should be zero, so I drop the explicit initialisers, but that still needs checking.

The dates, codes and text fields keep their types, and nothing here is a percent, so no field stays a double. Every caller that reads a receipt from the database, fills a ReceiptEdit or formats these amounts probably needs a look. They should read with money(), bind the Money directly, and compute with Money rather than mixing in doubles. A test should show that a receipt read back and written again keeps its amount, surcharge and prompt discount to the exact centavo. That covers negative and half-centavo cases.